Several of the store's multi-account tests each keep their own copy of the same account table (root, owner, writer, stranger, group reader, with group 65530) and the same per-test scratch-folder helper. These copies can drift apart without anyone noticing. The tests should draw both from one shared place, so the accounts and the scratch-folder behaviour stay identical across them.

Today this test file defines its own TempDir. It builds a path under the system temp directory from the "ohm-store-" prefix, the process id and the current gtest test name. It clears that path, creates it, chmods it to 0755 so every test account can reach inside, and removes it again in the destructor. The file also declares shared_group as 65530 and the five Account constants as constexpr values. The planted and links tests hold near-identical copies. The links one differs in its prefix and scratch root, in calling the 65531 account second_member, and in having no stranger.

I'll keep TempDir as a thin subclass of the common scratch helper, passing the "ohm-store-" prefix. That way every existing use of TempDir and .path keeps working unchanged. For the accounts I'll pull in shared_group and the shared_folder namespace, which leaves the names and values as they are. The common helper cleans up with an error_code, so a failed removal in the destructor no longer throws. It is also non-copyable, which TempDir inherits. Nothing new needs a test. The existing tests passing with the same accounts and folder modes is the check.